When Windows logs the user off or shuts down, or when an installer closes the program, the saved window geometry is lost. The window state is written only after the run loop returns, and the process may be ended before then. The state should be written right away, and the program should exit with code 0.

Today AppBase::run writes the window state only after run_loop returns, and then calls detach. On log-off or shut-down, Windows sends WM_ENDSESSION, and the process can be ended as soon as that message is handled, so the code after run_loop probably never runs. I will answer WM_QUERYENDSESSION with TRUE. When WM_ENDSESSION arrives with a nonzero wparam, I will save immediately, because that message is the last reliable point. Then I will request exit(0) so that a normal close still follows.

To avoid duplicating the save block, I will move it into AppBase::save_window_state. run will call it too, so the state is written twice on session end, which is harmless. A WindowBase::session_ending hook does the save and the exit, and it returns early if the window has no app. The test sets a position, triggers a session end, and reads state.json before run is called. The check that the file has "x": 333 at that point pins down that the write happens at once. It then checks that run returns 0.